When the download folder named in Set.ini goes missing, the player puts new downloads in the data folder. A paused item that ran in the named folder then restarts from nothing there, and its part is lost. Such an item should keep to its own folder and resume from its part once the folder returns. Also, a file held open by another program wrongly reports that the folder cannot be written and hides the percentage.

Today StartDownload always takes m_settings.downloadFolder. While the chosen folder is missing, that setting holds the data folder, so resuming an item that already has a part in the chosen folder starts a fresh file somewhere else. I plan to declare DownloadFolderFor(item, chosenFolder, folderInUse) beside ChooseDownloadName. It returns the item's own FilePath when the item has a path and a file name and that path is the same folder as chosenFolder. Otherwise it returns the folder in use. While the folder is away, the item simply fails for want of it, as it did before the restart. That is better than quietly starting over in the wrong place. I considered always taking the item's FilePath, but that would pin items to folders the settings no longer name.

The RefreshDownloadItem comment also needs tightening. Some failures have a known cause: the folder is gone, or it is known to refuse new files. Those show the cause in place of a percentage. Any other failure, such as a part locked by a scanner or a target held open by a player, shows "下载失败" and keeps the percentage its part holds. How "known to refuse" is decided still needs a look. Tests should pin down both cases:
- A held part or target fails with "下载失败", keeps its percentage and loses no bytes.
- A part name taken by a folder keeps a percentage instead of a folder message.